The simulated-PLC source and the tests and tool around it do not follow the project's formatting style. Some statements are crammed onto one line: switch cases with their returns, chained if/else branches with their bodies, long lambdas passed inline, and argument lists or brace initialisers running well past the column limit. Trailing comments are also misaligned. I want these files brought into line with the formatter's output, with no change in behaviour. A later run of the formatter should then produce no churn, and real changes should stand out in review instead of being buried under whitespace noise.

In this file, `Server_Area` puts each `case` label and its `return` on one line and indents the labels level with the `switch`. `Hex_Byte` puts each branch body of its digit-classification chain on the same line as the `if` or `else if`. The area-kind chain in `Read_Sim_Layout` does the same. The duplicate-area check wraps the `std::any_of` call by aligning the lambda under the opening parenthesis. None of this matches what the formatter produces, so any edit near these spots pulls in unrelated reformatting.

I am running the formatter over the whole set, not hand-editing the worst lines, so the result is whatever the tool emits and stays stable on later runs. That means the case labels move one level in under the `switch` and each `return` gets its own line. Every if/else branch body goes on its own line, and the braced `else` for the fault path stays as it is. The lambda in the `twice` check opens on the call line and its body sits on its own line. Nothing semantic moves: the area codes returned, the hex digit ranges, the area letters accepted (DB, I or E, Q or A, M), and the fault messages all stay identical.

The same pass touches the other files. In the sim tests and check-plan tests, long `Row(...)` calls and case initialisers wrap at the column limit, and the `cr` and `setup` byte vectors are laid out as aligned columns. Trailing comments are realigned, and the `{}` arguments at the end of the `Check` and `Run` calls go on separate lines. In the command-line runner, the ternary that picks the PLC name and the JSON string building are broken across lines. The vector contents, expressions and comment text must not change, so I will check these by eye rather than trust the tool blindly.

No new test is needed because behaviour is unchanged. The existing layout-parsing, protected-answer, diagnosis and plan tests should pass exactly as before, and that confirms nothing shifted. It is probably worth also checking that a second formatter run is a no-op.